An open TM offers no way to take back the changes made since the last save while staying open. Today the TM only returns to its last save, on disk and in memory, when a write fails. Users and tools want to throw away unsaved edits on request and keep working with the same store. If the file cannot be put back, the store should close and the reason should be reported.

Today `AbandonChange` does all the work of going back. It clears `pending`. If a change is under way, it rolls the file back from the journal. It then restores `keys`, `header` and the derived state: duplicates, words and the key cursor. It always ends in `Fail` with the caller's cause. If the rollback fails, it closes the file, calls `Reset()` and fails early. I want the same return on request, without a failure attached. So I move the restoring part into its own `BackToLastSave()`, which returns true when the store is back at its last save. When the journal rollback fails, it resets the store and fails with `kWrite` and the rollback's own status, so the next Open can finish from the journal that stays. `AbandonChange` then calls it and still ends in `Fail` with the original cause and status. I drop the explicit `file.reset()` there, so I still need to check that `Reset()` closes the file by itself.

The public `DiscardChanges()` clears the last failure first. It refuses a closed store with `kClosed`. A read-only store has nothing to take back, so it returns true at once. Otherwise it calls `BackToLastSave()`. I also need to declare it in the engine and in `Rep`, with comments that match. Tests should pin down several things. After adds and a discard, the entries and header are as last saved and the bytes on disk match the saved file. A second save still works afterwards. A discard with no changes is harmless. A closed store reports `kClosed`. A failed rollback leaves the store closed, and the next Open restores the TM.